Quitting the main window, by the "Quit" menu entry (Ctrl+Q) or by closing the window, ends the session at once, even while analyses, a labelling or a long run are open and unsaved. The user should be asked first and be able to keep the session.

Today the "Quit" entry is wired straight to quit(), which only calls deleteLater(). Closing the window goes through the default QMainWindow close handling. Neither path checks whether work is still open, so open analysis dialogs, labelling views and busy runs can be dropped without warning. The open-work tracking in open_work.h already answers the question through vx_may_end_session(). The message box's "Exit Application !" now uses it too.

I keep quit() unconditional because it is a public slot and other code may call it programmatically. I add a private quitAsked() for the menu entry, which calls quit() only when vx_may_end_session() allows it. I also override closeEvent: it ignores the event when the user refuses, and otherwise defers to QMainWindow::closeEvent. That needs a QCloseEvent forward declaration in the header. The road test should pin down that Quit asks once ("End Corvella") while analyses and a labelling are open, and proceeds on Yes.